The simulator only knows instant, interval, time-averaged and steady-state reward variables. Models can now declare two more kinds. One asks whether a condition has held at some time up to an instant. The other asks for the reward accumulated until a condition first holds, with the condition given as the variable that follows it and a 'cap' in the model file. Simulating such a model should estimate both correctly rather than treating them as interval rewards. Replications where the condition never held by the cap must be reported, because the estimate is then only a lower bound.

Right now `makePlan` turns every non-steady-state variable into slots built either from the node's own time points or from the requested times. Only `Instant_Of_Time` gets `start = t`; everything else becomes `[0, t]`. The Replicator then sorts each transient slot into `instantOrder_` or `spanSlots_`. So a `Reached_By_Time` or `First_Passage` variable would silently be integrated as a rate over an interval. An `Until_Condition` node would become a slot of its own. Neither is what these kinds mean.

For the reached kind I treat each requested time as an instant: `start = stop = t`. It gets its own list, `reachedSlots_`, beside the instants and spans. In `observe`, the marking holds over `[from, to)`. So if the condition's rate is nonzero and `from <= slot.stop`, the condition has held by the slot's time and the observation is set to 1. It never goes back to 0, which is exactly "has held at some time".

The first passage needs more structure. In `makePlan` I skip `Until_Condition` nodes and require the node after a `First_Passage` to be one. I also require exactly one time point with a positive, finite stop time, which is the cap. Anything else gets a `GenError` that names the variable. The slot spans `[0, cap]` and records the condition node in a new `until` field. The Replicator must also evaluate the condition's rate, so that node joins `transientNodes_`. `observe` keeps a `passed_` flag per passage. While the flag is clear and `from` is before the cap, it checks the condition. If the condition holds, it sets the flag. Otherwise it adds the rate times the time up to the smaller of `to` and the cap, and it flags `beyondUnit_` when the rate leaves [0, 1]. Impulses need care. The firing that makes the condition hold still earns its impulse, because `fire` runs before the next `observe` sees the condition. So in `runTransient` I add `earned` to unpassed passages whose cap has not gone by. A condition that already holds at time 0 passes on the first `observe` with reward 0, and that should be fine.

On stopping: `horizon` now includes the caps, but running every path out to a large cap would waste events once every passage has settled. So I keep a separate `settled` time, the latest end among the non-passage slots. The loop breaks once the next event lies past it and no passage is still pending. The simpler alternative, a horizon-only rule, is correct but slow. `passed_` must be reset at the start of every replication.

To report caps I reuse the per-slot beyond-unit column rather than widen the row. A passage that never passed gets the value 2.0 as `kCapped`. Otherwise it gets 1 if the rate left [0, 1] or the node has impulses, and 0 if not. The caller counts the capped rows, and the output reports "CAPPED … a lower bound only". The rest still needs a look: `kindName`, time formatting that treats reached like an instant, and the splitting path, which should reject these kinds.

Tests should pin down several things:
- With a rate of 1, a first passage estimates the expected hitting time, and hitting the cap produces the capped count.
- A reached variable is monotone across times and matches a known probability.
- A missing condition node, or a missing or infinite cap, gives the error.
- The impulse on the firing that reaches the condition is counted.
- Stopping early leaves the other slots' estimates unchanged.